The pressure and engine-temperature config dialogs each carry their own copy of the logic that converts every voltage/value table pair and reads the chosen table size on OK. The copies can drift apart, so a fix made in one dialog can be missed in the other. Both dialogs should share one behaviour. What a user sees when pressing OK should not change.

Today, in ButtonOKClick, TFormPressure and TFormEngineTemp each fill two std::array<std::int64_t, kTablePairs> arrays in their own loop. Each loop calls ConvertText on TableInput(i) and TableOutput(i) with a label built from the row header plus " N", and returns on the first refused cell. After that, each dialog parses ComboBoxTableSize()->currentText(), and only if the value is between 2 and kTablePairs does it set the table size and copy the pairs. The two blocks differ only in the output format and the output header, so the conversion loop fits naturally in TFormBaseConfig.

I'll give the base class a ConvertTablePairs that takes both formats and labels and returns false on the first failure. I'll also add a ChosenTableSize that returns the valid size or 0. It reads combo_table_size_ directly and returns 0 if that is null, which the old code never checked. The order of conversion has to stay the same: input, then output, row by row. A refusal must still happen before Record.SetMode is called. Tests should pin down which point label is reported for a bad cell, and that sizes 1, 11 and non-numeric text leave the table size unchanged.